The page insertion blocks the GUI thread. Every picture is decoded and encoded on it, and the progress dialog spins nested event loops: showPlaced() waits for the window to be placed, and setValue() on the modal dialog turns the event loop at each value. The insertion is to run on a worker while the GUI's own loop stays free, and a click on Cancel partway through should still be heard.

Today showPlaced() calls show() and then waits in SignalWaiter::waitUntil until the window handle is exposed, up to PLACEMENT_WAIT_MS. That wait is a nested loop inside the caller. QProgressDialog::setValue() on a modal dialog also processes events at each value. Once the work moves to a worker that feeds the dialog through queued calls, both get in the way: the caller must return to the main loop rather than block. So I make showPlaced() return at once and give the dialog a placed() signal.

If the window is already exposed after show(), I queue tellPlaced(). Otherwise I install an event filter on the QWindow and watch for Expose. A single-shot timer of PLACEMENT_WAIT_MS covers the case where no window manager answers. The m_awaitingPlacement flag makes tellPlaced() emit only once and remove the filter. For the bar, I own the QProgressBar through setBar(), so that setProgressValue() sets it directly and skips the base's event processing. Callers that now wait on placed() and use setProgressValue() still need a look. A test should check that no decoding or encoding happens on the GUI thread and that a timer ticks from the main loop, not from within the call. It should also check that Cancel clicked partway keeps the pages already made and reports how many.